The oscillator test file and its neighbouring sources don't match the project's formatter. Some short test bodies span several lines, some lines run past the column limit, and trailing comments are misaligned. Bring the file into line with the formatter so style checks pass and future diffs stay clean, with no change in behaviour.

In the oscillator tests, the one-call body of TakesACurveStepEvery201SamplesAt44100 is spread over three lines, though the formatter would fold it onto the signature line. The expectCurveStepsEvery calls in CurveStepKeepsItsDurationAtOtherRates put three spaces before their trailing comments instead of the usual two. The neighbouring source and table-test files have the same drift: one-line bodies such as getPhase are split, and lines like the highestIncrement assignment run past the limit. I'm doing this as a formatting-only pass and not changing any logic, so that the reformat can be reviewed separately.

The expected intervals 219, 438 and 101 and their explanatory comments stay exactly as they are. The only thing to verify is that the whitespace-only edits leave every test passing unchanged. The formatter check should then report no differences on these files.